The app settings code has no way to ask whether a file can be opened by one of the importer plug-ins, or whether the picture's dimensions fall within the supported limits. Callers that need to filter files, such as a hand-over of a file to a running instance, need such a check.

Today this file only judges files by extension, as IsPVXFile does, and nothing here asks the importer plug-ins about a file. I want two queries. The first is a plain "can some importer describe this" check. The second also requires the width and height to pass IsImageSizeValid, which covers 8 to 3840 pixels each way. Both go through one private helper that builds a CImporterHost from MakeImporterPattern() and calls QueryRawInfo, so the plug-in pattern and the query logic live in one place. I am not writing an extension list, because extensions would accept a text file named .jpg.

The header needs both declarations. The test should use the real JPEG importer from the build's bin folder, set as HomePath, on pictures ImageMagick makes. It should pin the boundaries: 3840×8 and 8×8 accepted; 3841, 7 and 100×7 rejected by size but still importable. A text file named .jpg, a missing file and an unknown extension must all give false.